Every queue's tasks run on the daemon's own host, limited by MaxExecs. Some queues should hand their tasks to a Slurm cluster instead, so that heavy work leaves the server. Administrators need to name these queues and configure the cluster connection through the daemon's settings file.

The settings header now holds DaemonSettings with the listen address, the monitor options, maxConnections and immediateDispatch. ApplySettingsText accepts only those keys and rejects any other key as unknown. No field describes a cluster, so the scan cannot tell which queues are shared. I plan to embed one SlurmSettings value, named slurm, in DaemonSettings. That means including the Slurm engine's header, and the scan's context can use the same type when it asks the launcher IsShared. I prefer this to a set of separate flat fields. The new keys are SharedQueues, SharedJobLimit, SlurmToolFolder, SlurmPartition, SlurmAccount and SlurmOptions, and I list them in the comment on ApplySettingsText.

SharedJobLimit needs an upper bound. I put kMaxSharedJobs, 100000, in the header so that the parser's range check and its error text use the same constant. Tests should check these cases: the limit is accepted at 1 and at 100000 and rejected at 0 and above the bound; queue ids may be separated by commas or blanks, and an id of zero or below is rejected; a relative tool folder fails; a partition that contains a blank fails; an unknown key still gives "unknown setting".